The RTF round-trip fuzz target only reads and writes documents with no code-page map. Real callers now read the bytes of an \ansi document through an ANSI reading map, so that \'93 comes back as a left curly quote and not as the control U+0093. Because of that, the mapped reading and writing path is never fuzzed. The fuzzer should also cover round-trips that read and write through such a map, picked by the input. The characters must still come back intact and the written text must still be valid RTF.

Today the fuzzer's Read helper calls RTFTOUNI with only the leading arguments, so every byte of a document stands for its own value. CharactersRoundTrip reads a document, writes the code points back with UNITORTF, checks ISRTF, and re-reads the result expecting AsWrittenInRtf(codes). Elsewhere the reader now takes an ANSI reading map as a trailing argument, and UNITORTF and RTFCHAR take a matching one for writing. The application paths (DecodeRtf, RtfDocument, the rich text box) already use it. None of that reaches the fuzzer, so a mismatch where the writer escapes a character the mapped reader decodes differently would go unnoticed.

I'll give Read an optional map pointer that defaults to null, and pass it through with the intervening defaults spelled out: std::nullopt, false, false. ReadsIntoEveryFormat keeps calling it unmapped. CharactersRoundTrip takes the map and uses the same one for the first read, for UNITORTF (again filling in the defaulted arguments), and for the re-read. The property only holds when both sides agree on what the bytes mean, so one pointer used for all three calls is the point.

The map is ANSIFONTCP(true). I build it once in a function-local static so the fuzz loop doesn't rebuild it each run. Bit 4 (value 16) of the existing choices byte selects it; bits 0–3 are already taken. Both arms must keep holding: unmapped, every byte stands for its value as before, and mapped, only \ansi documents of the right code page (or none named) are affected, per the reader tests. A non-\ansi input read with the map should still round-trip, because the writer produces a document the mapped reader reads the same way. The fuzzer itself is the test here: it should pin that ISRTF holds and that the characters match in both modes.